The job-offset setting is spread across the code as bare numbers: the importer writes codes 2 to 5, the finishing check tests a 3-to-5 range, and the key lookup starts from 1. These must agree by hand. I want one shared, named set of offset codes that every place uses, with behaviour unchanged.

Today OffsetOn reads kFinishingOffsetKey from the ticket and treats it as on when the value is between 3 and 5, inclusive. The only thing that says what those numbers mean is a comment. The importer in JTKTImportOffset writes the same codes as literals: 2 for None, 3 for sets, 4 for subsets, and 5 when both Set and Subset appear. OffsetKey indexes kOffsets starting from 1. If any of these drifts from the others, offsets fail silently.

I am replacing the range test with explicit equality against kOffsetSets, kOffsetSubsets and kOffsetSetsAndSubsets. That reads better than keeping a range over named bounds, because it stays correct even if the codes are not contiguous. Comparing a std::optional against a value is false when the optional is empty, so a missing key still counts as off. kOffsetNone and kOffsetPrinterDefault also count as off. The importer and OffsetKey switch to the same names. The constants have to keep their current values, so kOffsetPrinterDefault needs to be 1 for kOffsets to line up. A test should check that OffsetOn is true only for the three shifting codes and false for none, the printer default, and an absent key. It should also check that importing both Set and Subset yields the combined code.